The dialect mapper does no conversion. Converting column defaults, check expressions, views, procedures, functions, triggers and types from one dialect to another (SQL Server, MySQL, Oracle) gives back the source text unchanged. Function names stay in the source dialect, and owner qualifiers are neither mapped through the project's name pairs nor dropped where the target has no owners. The generated target scripts therefore do not run on the target server. The mapper should rewrite these texts token by token for the target dialect. Anything it does not map, such as strings, comments and numbers, should pass through as written.

Right now `CvtForDefault` and `CvtSrcToTgtDef` are const and simply return `Script`. The class comment admits this: the rewrites hand their input back unchanged, and callers store whatever they get. Every converted default and every definition therefore keeps its source functions, owners and variable syntax. Callers already take the return value, so I can build the real work inside the parser without touching them. The parser does need state, though, so the methods stop being const.

I won't use text substitution, because it would also hit function names inside string literals and comments. The parser has to run over a `TSQLTokenizer` set to the source dialect's language and quoted-identifier mode, reading from a `TStringStream`. I'll wrap each call in a `TRun` scope. On entry it clears the processed script, `CurValue`, EOF, the token and the pop-off list, then creates the stream and lexer. On exit it frees them along with `DataMapList`. It also nulls `CvtMapList` and `CvtOwnerList`, because those belong to the caller and may be gone before the next run. The parser becomes a `TPoplistMgr` so it can use `PopOffAll`, and the class header needs the func-map and poplist includes.

Function mapping goes through `MasterFuncMap`, which the `Load…Funcs` methods fill for each source/target direction. When `BuildFuncMap` finds a name, I read the blanks after it. If no `(` follows, I hand that token back to the lexer and write the name: the new name, unless the entry only applies to calls, in which case the original name stays. Otherwise I read the arguments while tracking bracket depth, so commas and `)` inside nested brackets stay part of the current argument. At that point the entry's `CvtProc` either produces the output itself, or `WriteArguments` joins the arguments. Without a literal, the arguments are sorted by position. With a literal, it is inserted at its `OutputToPos`, clamped to the argument count, and a single blank argument counts as no arguments. From MySQL, `_latin1` disappears and `_utf8` becomes `N`. `MapFunctionCall` copies the word first, because reading on replaces `CurValue`.

Qualifiers before a `.` go through `MapQualifier`. The rules depend on the target:
- Targeting MySQL from another dialect, a qualifier that is a known owner is dropped. The same happens when targeting SQL Server or Oracle from MySQL.
- With no name pairs, the qualifier is just requoted.
- A matched pair is written with the target's quotes. A SQL Server to SQL Server run keeps double quotes if the name used them.
- Unmatched names stay as written.

Variables are handled separately. SQL Server `@x` becomes `at_x` and is recorded in `CvtUserVar`; for other sources the name gets an `@` prefix. A quoted identifier inside arguments may be a data type, so `DataMapList` gets the first chance to map it.

The edge cases need care. An argument list that hits the end or `;` before it closes is handed back and written as far as it was read, instead of being lost. A `.` only maps the qualifier when the last word is actually at the end of the current argument; otherwise it is copied. Blank tokens (whitespace and both comment kinds) pass through with their original spacing. The header also gains `ConvertForMap`, `DefinitionNameFixUp` and `HasStar`. The core class registration needs `RegisterMapNameClasses` so that `TMapName` is known.

Tests should cover these cases:
- a default whose function is renamed;
- the same name not followed by `(`, which is left alone;
- a function name inside a string, which is untouched;
- nested calls with inner commas;
- an unclosed argument list;
- literal insertion at a position past the end;
- owners dropped only when they are in the schema list;
- name-pair mapping with target quoting;
- `@var` becoming `at_var` from SQL Server;
- a second run after the caller's lists are freed, which must not touch them.